Drawing a masked sprite currently goes over the destination block twice: once for the mask, then once for the picture. That is wasteful on a path that runs often. It should cost a single pass, and the result must stay pixel-for-pixel identical to the mask-then-picture pair, including when the block is clipped at any edge.

CopieMasquee on a QImage now calls Copie twice over the same rectangle. The first call uses OpRaster::SrcAnd with the mask and the second uses OpRaster::SrcPaint with the picture, so each destination pixel is read and written twice. When dst, image and masque are all Format_RGB32 and image and masque are the same size, I can fold both steps into one loop that computes (d & m) | p. I keep the two-Copie path for every other case: other pixel formats, mismatched sizes, or dst aliasing image or masque. That keeps the semantics exactly as they are and avoids reading pixels that are already being overwritten.

The risky part is clipping, which I have to repeat myself. I shift x, sx, y and sy forward by any negative offset, then cap w and h by the room left in dst and in image. Since the mask is the same size as the image, checking the image also covers the mask. The Picture overload probably still needs a look.

The test should compare the result with two chained reference operations. It should cover an interior block, negative destination and negative source offsets, blocks overrunning the right and bottom edges, a block overrunning the right and bottom edges of the source, and the full image.